Loading the EnOcean catalogue only checks that the given path exists. If it names a folder, a FIFO or a device like /dev/zero, the XML parser is handed it anyway and may try to allocate a bogus size or block for ever. Such paths should be refused quickly with a clear error saying the catalogue is not a file.

Right now Read_Cat_EnOcean_XML clears the catalogue and then calls std::filesystem::exists on the name. It only stops on a missing path, with the "does not exist" message. Anything else that exists goes on to pugi::xml_document. For a directory the parser probably gets a meaningless size. For /dev/zero or a FIFO it would read or wait with no end. The check I want is on the kind of file, not on the parse result, because we never get a parse result if the read hangs. So I take std::filesystem::status once, using the same error_code, and test both exists and is_regular_file on that one result. That avoids a second lookup. Status follows symlinks, so a link to a real file still loads.

A failure from status shows up as a non-existent status, so it keeps the old message. The new message contains "is not a file". The test should loop over a temporary folder and /dev/zero. For each it should expect false, an empty List_Rorg, and that error text in readError().